The color commands in the Glintweave main window don't do anything yet. The swatches and color state also fall out of sync when focus moves between windows. Color actions should work, and the color display should refresh whenever the window is activated, so what's shown matches the current state.

Right now the TGlintweave constructor connects the edit commands and builds the toolbar and status bar, but nothing wires up the color commands. Its changeEvent override forwards to QMainWindow::changeEvent and calls only UpdateMenuItems on ActivationChange. So a window that regains focus refreshes its menu enablement but not its color state. The swatches drawn by RefreshSwatch can probably go stale when another window changes the shared colors.

I'll add a connection step for color commands in the constructor. I'll run it after BuildStatusBar, since it probably needs the toolbar and status bar widgets to exist already. I'll also give the ActivationChange branch a second call to a frame-activation handler. A separate handler is cleaner than putting swatch logic inside UpdateMenuItems, which is about menus. ActivationChange fires on both gaining and losing focus, so the handler has to be harmless on deactivation too. Maybe it should check isActiveWindow. A test should check that activating a window after the color changes elsewhere updates its swatches, and that the color actions fire.